Deleting many call records at once is slow, and it is all-or-nothing: one bad row throws away the work on every other row. Deleting should instead work through the ticked records in batches, as the other ticked deletes now do. Batches that succeed stay deleted, and the caller learns how far it got. Recording files should be removed only for records that are actually gone.

Today `CallRecordStore::removeWithRecordings` opens one `Transaction` and walks the ids one at a time. For each id it runs a `SELECT C_LYDZ ... WHERE ID = ?` and a `DELETE ... WHERE ID = ?`, adds to `removal.records`, and keeps the path only when the delete removed something. That is two round trips per id. If any statement fails, the single transaction presumably never commits, so nothing is kept and the caller gets no count of what went through. The other stores and controllers are moving to a shared ticked-delete helper. It deletes in slices with `IN (...)` placeholders, commits each slice on its own, and stops at the first slice that fails, reporting how many were deleted and how many are left. This store should behave the same way, so the call-record screen can report partial progress like the others do.

Inside each slice I keep the read and the delete in one transaction. Then the paths I collect are exactly the rows that slice removed. I append them only after `commit()`, so a failing slice contributes no file paths and its recordings stay on disk. The file-removal step after that is unchanged. I still need to check whether the helper trims ids the way the loop's `id.trimmed()` did.

Tests should cover these points:
- a full delete returns the right count;
- a delete that fails part-way, forced by a trigger as in the affairs test, keeps the earlier slices deleted with their recordings removed;
- records and recordings from the failing slice onward stay in place.